When the app asks for keyboard focus, the window manager sometimes refuses it, for example under focus-stealing prevention. The window then sits without the keyboard and the user gets no sign that it wants attention. If focus is not granted within a second, the window should ask for the user's attention, and it should stop asking once it has the keyboard.

Today focus(inputTime) only asks the display for the keyboard, and nothing follows up on whether that worked. Window managers with focus-stealing prevention can ignore the request, so the window just stays unfocused without telling anyone. I plan to arm a one-second check when focus() runs. If the keyboard still has not arrived by then, I set the urgency hint, which is the standard way to ask a window manager to flag the window to the user. I also add a focused() entry that the event handling calls when the display reports focus-in. It cancels the pending check and clears the hint if it was set. An m_urgent flag keeps me from setting or clearing the hint twice.

The timer is a base::Timer held in a shared_ptr, so the header only needs a forward declaration. The shared_ptr also means a callback that fires late can be guarded against the window already being gone, which I still need to confirm with how base::Timer behaves. A second focus() call should restart the check, not stack timers. Focus arriving before the second is up must never set the hint at all. I also need to wire focus-in events to focused() wherever the SDL events are dispatched.

Tests should pin down four things. Focus granted quickly leaves no urgency. Denied focus sets the hint after the delay. A later focus-in clears it. Destroying the window while the check is pending does not crash.